On Windows, the program's console output does not reliably end its lines in CR LF. Some messages, notably the connection messages, use a lone CR, which on a console sends the cursor back over the line. The test fixture that runs the program never notices this, because the captured output is normalised before it is checked. Every run of the program in these tests should fail whenever stdout or stderr carries a line end other than CR LF on Windows.

The fixture's `run` calls `runProgram` with the data, app and drive directories and the display variables set to unset, and returns the result untouched. `runProgram` turns each CR LF into LF in `out` and `err`. A stray bare LF, or a lone CR, passes through in the text unnoticed. The fix is to use the raw capture that `ProgramResult` now keeps as `rawOut` and `rawErr`, together with the shared helper `firstLineEndNotCrLf`. That helper returns the offset of the first LF without a preceding CR, or of the first CR not followed by LF. A trailing CR at the end of the text also counts.

I put the check in `run` itself rather than in individual tests, so every scenario the fixture drives is covered, on error paths and success paths alike. I keep the result in a local, run both checks under `#ifdef _WIN32`, and return it. I use EXPECT rather than ASSERT so the caller's own assertions still run. I stream the raw text into the failure message so the offending output is visible. On Linux nothing changes, since LF alone is correct there. The program side, where the console output is made to write CR LF, also needs this check to pass on Windows.